A GString stops working when the object that holds it is copied byte for byte, for example a record struct with a GString15 member copied with CopyMem. After the copy, the new string still reads and writes the old object's buffer, so editing one record changes the other. Strings should travel with their holder, so that each copy owns its own text independently.

Right now GString keeps a char* mBuffer that points into the concrete kind's storage. GetLength reads mBuffer[0], and GetCString returns mBuffer + 1. A raw byte copy of an enclosing struct duplicates that pointer unchanged. The copied GString15 therefore aliases the source's buffer. Writing to a.name after copying it into b also changes what b.name reads, and appending to b.name writes into a. A copy constructor can't fix this, because CopyMem bypasses C++ copy semantics entirely.

My plan is to store the buffer's position relative to the GString itself instead of as an absolute address. I'll keep a uint16_t mOffset measured from this, and add a private Buffer() accessor in const and non-const forms that adds the offset to the object's address. Every use of mBuffer has to go through it. That covers the inline getters and, probably, the out-of-line code such as SetLength, AppendBytes and CropLength. The constructors of GString15 through GString255 must then compute the offset rather than store a pointer, and I need to check each of them. Since the buffer sits inside the same object, the offset stays small and fits in uint16_t. The test should copy a record holding a GString15 with CopyMem, modify each side, and check that the two texts stay independent, including an AddChar on the copy.